When no address is resolved yet for a confirmed device, a write coming from the boiler clock synchronisation must also be refused. It should be dropped without a message box, because nobody asked for it. User writes already get refused with the "no address yet" box. The silent drop for the clock's write has to be covered by a test.

The WriteRefusal test covers the case where the device is confirmed but its address is not resolved. A user-entered write there leaves the cache's Writes empty, shows the kNoAddressYet box once and leaves the cycle's NewValue empty. The clock synchronisation is a second source of writes, and that case is not exercised. Its write goes through the same path, so it probably either reaches the cache or raises the box, and neither is right for a write nobody requested. The polling rig now lets a test hand in one clock value for the next run through ClockWrite, which RunClockSync returns once.

In the same scenario I clear the recorded boxes, set ClockWrite to a TClockValue for the button with value "6", and run one cycle. The test should pin down three things: nothing reaches the cache's Writes, no box is shown, and the cycle's NewValue stays empty. If the code shows the refusal box for every refused write, I still need to check the refusal path to confirm it stays silent for the clock's write.